The Pcmpps screen tests only try process numbers that exist once, and every request item belongs to the same modality, number and year. So nothing checks which process opens when one number has two records (one with a complement, one without). Nothing checks that a request such as SAUDE 005/2026 stays apart from the same request name filed under another number, modality or year. I want the tests to pin this down. A typed number should open the first process of its modality, year and number in key order, which is the one without a complement when it exists. A number with no process should still be refused.

Today the fixture writes two processes, number 1 with complement "A" for SAUDE and number 2 with a blank complement for EDUCACAO. It writes three request items, all CONVITE 2026, which is hard-coded in the `Item` helper. One test, AMissingProcessIsRefused, types 9 and checks for "NÃO EXISTE!". Nothing exercises a number that matches more than one record, so the lookup could take any of them and the tests would not notice.

The case I care about is number 3 stored twice: complement "A" for OBRAS and complement " " for TRANSPORTE. I write the "A" record first, so table order and key order disagree. In key order the blank complement sorts first, and that is the one the screen should open. If the screen walks records in physical order or matches only on the number, it will show OBRAS. The right answer is TRANSPORTE. Whether the lookup already seeks on the modality, year, number and complement key still needs a look. The test will show it either way.

I also want items that share the request name "SAUDE          0052026" but sit under another process: number 2, modality DISPENSA, and the same number 1 in year 2025. To write them, `Item` needs the modality and year as parameters, defaulting to "CONVITE" and "2026" so the existing calls stay as they are. These extra rows raise the fixture to six items. InspcmAddsRowsUntilEsc lists every stored row, so it gains SERINGAS, GAZE and ALGODAO before the newly entered ones. InspcmNeedsTheInsertRight checks the count is still unchanged, now 6 instead of 3. Whether the request form filters by the full process key and not just the name probably deserves its own check later. Here the rows at least sit in the table as decoys.

I'm folding the missing-number test into a table-driven test, ANumberOpensTheFirstProcessOfItsKey. Each case logs in as 002, moves down twice, enters the number, confirms, and presses F10. Then it takes one screenshot and checks what it holds. For 1 that is the request form's sector "│ SAUDE ". For 3 it is "│ TRANSPORTE ". For 9 it is the "NÃO EXISTE!" alert. The refused case needs one more Esc, because the alert and then the key form have to close, so I push it only for '9'. I clear `shots_` before each run and keep `SCOPED_TRACE` on the number so a failure names its case.

Number 1 matters as a control. It has only a complement "A" record and no blank one, so "the one without complement when there is one" must fall back to the only record. Number 3 covers the tie-break, and 9 keeps the refusal. I match the sector with its leading box bar and trailing space, so "SAUDE" cannot match inside a longer word. I expect the existing sector-naming test to hold, since process 2 and its data are unchanged.

If the new case fails on 3, the fix belongs in the process lookup. It should seek the composite key with the working modality and year and take the first hit, not scan. I would keep the test as the spec either way.